When the user leaves a control for another child window, its leaving rule runs, but on coming back it is not entered again. A look-up box that turns red on entry therefore stays in its "left" look. Coming back should enter the control again, so GotFocus runs and the box turns red, and then restore the text, caret and selection the user left, whatever the entering rule selected. A control the program sent the focus to meanwhile should still be entered as usual. That includes the case where a message box had just closed and the window was not active yet.

Today each Control carries `leftForAnotherWindow_`. When the user returns to a control through `ReturnFocusTo`, `FocusEntered` sees the flag and skips GotFocus, and `SetFocus` clears it when the program picks a control. The idea was that the user finds the box exactly as they left it. But LostFocus did run when they left, so the control ends up half-left: its leaving rule applied, its entering rule never re-applied. A look-up box keeps the wrong colour.

The fix is to always enter the control again and then, only for a control the user actually left, put back the text, caret and selection afterwards. That overrides an entering rule that selects all. Whether the control was left by the user or sent by the program belongs to what the window keeps, and the window side will record that with `KeepFocus`. So I drop the per-control flag and have `ReturnFocusTo` take `asLeft` from the caller instead of keeping two sources of truth. The separate `g_focusWhileInactive` tracking also goes: a `SetFocus` that Qt only notes because the main window is inactive becomes a kept-as-sent control, entered as usual when the window returns.

Edge cases: a kept control switched off meanwhile is handed on through the form's rule, and the comments on `LineFocusIn` need updating to say the restore comes after the entering rule. A test should leave a look-up box for another window, come back, and check that GotFocus fired and the box is red with its text, caret and selection unchanged. It should also set focus from a LostFocus handler while the user is away and check that the control is entered normally on return.